Whether the editor's right-click pop-up offers Table, String and Edit Include File for a line is decided inside the view, and no test covers it. Users need these items to appear only when they make sense: Table on steps, rows and Examples; String on steps and doc strings; Edit Include File on an include line, even when blanks or tabs come before it. The rule should be a plain question about the analysed lines, answerable in tests without a window. The line-analysis tests should also stop repeating checks that are covered elsewhere.

Today the only way to tell whether the pop-up enables Table, String or Edit Include File is to open the view and right-click. The rule depends only on what the line analysis already records for each line: its type, its keyword and where that keyword stands. So I want it to be a set of free functions that take a `LineAnalysis` and a line number: `CanEditTable`, `CanEditString` and `CanEditIncludeFile`. I plan to put them in a small header, probably `core/editor/PopupRules.h`, so that the view calls them and the line-analysis tests can include them. I could have tested through the view, as the table and doc-string finders are tested through the editor's commands. That would need a window for a rule that is really a lookup on the line tables.

The rules follow the line and the line below it. A step followed by a table row allows Table but not String. A step followed by a doc-string delimiter allows String but not Table. A step followed by another step allows both, because either block could go there. A table row allows Table. A doc-string delimiter or a line inside a doc string allows String. An Examples line allows Table. A Feature heading allows none. An include line allows only Edit Include File, and the keyword position already skips leading blanks and tabs, so I test it with "\t  #include".

Two boundary cases need care. The last analysed line has no line below it, and a step there should still offer both Table and String, the same as a step followed by another step. A line number beyond the analysed count must give false for all three and not index past the vectors. The existing limit test already shows that `TypeOf` returns `NOT_ANALYSED` past `MAX_ANALYSED_LINES`, so the functions probably go through it. The new test asks line 12 of a twelve-line text.

While I am in this file I also want to trim checks that belong somewhere else. The first test checks CR, LF and CR LF line endings, `lineText` and `lineStart` offsets. Line splitting probably belongs to the `TextLineSource` tests and the golden files, so I still need to confirm those cover it before I drop it here. I keep the one point this file owns: the keyword and where it first stands, even when the same word appears again later in the line. I build that input with `Crlf` like the other tests.

In the same way, the type assertions before the edit loop and the `STEP_LINE` and `lineKeyword` assertions in the limit test repeat what the golden files already check for whole-file typing. Without the first assertion, `TypesOf` has only one caller left, so I inline the vector construction into the loop's `EXPECT_EQ` and remove the helper. The limit test keeps what it is really about: the long line is read in full, `analysedLineCount` stops at `MAX_ANALYSED_LINES`, and `AnalyseLine` past the limit does not grow `lineType`.

The new test is one Scenario Outline text: a step before a table, a step before a doc string with its delimiters and text, a step before a step, Examples, an indented include line, and a final step. A table of cases lists each line with the three expected answers, and I use `SCOPED_TRACE` with the line number so a failure names the line. I also need to check that the view's pop-up handler now calls these functions, so the test and the running editor apply the same rule.